A few call sites in the graph drawing code, and some in the session code, are wrapped differently from how the project's formatter lays them out. A format check therefore flags them, and every later edit nearby picks up unrelated whitespace noise. These lines should match the formatter's output exactly, with no change in behaviour.

In Graph::Show, the channels::Draw call breaks after session_.byte() and pushes session_.window() onto the next line. The formatter instead packs as many arguments as fit before the column limit. In DrawSecondMarker, the canvas_.DrawLine call puts the second x on its own line next to its clamped y, where the formatter would pack it onto the first line. The session file has the same problem in both directions: the alignment assignment and the TimeAt return overrun the limit, while the samples clamp is split even though it fits on one line. I am running the formatter over these spots rather than hand-tuning the breaks or adding format-off markers. Hand-placed breaks are exactly what drifted here, and markers would only hide the next drift.

This is purely about layout. The argument order and every expression must stay identical: channels::Draw still receives the channel, log, byte, window, decoded data and canvas, and DrawLine still gets x, y, x, the min-clamped y and the marker colour. No test for behaviour is needed. The check that matters is that the formatter reports these files clean afterwards and the existing tests still pass unchanged.